The strip items' icon table spells out every picture path and name key in full. That is seven sets of five strings each, and each one repeats the "common/device_ico/" prefix and the "_device_normal.png"-style suffixes. Adding a device kind or fixing a typo means editing five near-identical strings, and nothing keeps them consistent. I want the sets to follow from each device's short name, so the naming rule is stated once. The mapping from kind and variant to pictures and name key should stay exactly as it is, and a mousepad of an unknown variant should still get no set.

Today deviceIconSet(kind, variant) returns a pointer into one of seven constexpr DeviceIconSet tables. These are keyboard, mouse, hard pad, soft pad, headset, hub and unknown. Each holds five const char* fields: normal, selected, syncNormal, syncSelected and nameKey. Every table follows the same pattern. The pictures are "common/device_ico/<stem>_device_normal.png", then selected, synchro_normal and synchro_selected, and the key is "<stem>_device_name_text". The only thing that really varies is the stem: kb, ms, hard_mp, soft_mp, hd, hub and unknow. Kind 3 with a variant other than 0 or 1 returns nullptr. Callers in CDeviceOptionUI (setKind and setName) check for null and then read the fields.

The redundancy is the problem. The switch already decides the stem, so I'll make it return just the stem. That will be iconStem(kind, variant), a constexpr function returning const char*, with nullptr for the unmatched mousepad variant. deviceIconSet then builds the five strings from the stem. I'll keep the stems exactly as they are, including "unknow", because the existing assets and language keys use that spelling. Kinds 4 and 7 both still map to "hd", and the default case still maps to "unknow".

Building the strings at call time means there is no static storage to point into, so returning a pointer no longer works. I could keep static std::string tables generated at startup. That reintroduces the table I'm trying to drop, and it raises initialization-order concerns. Returning by value is simpler. DeviceIconSet's fields become std::string, and the function returns std::optional<DeviceIconSet>, with std::nullopt where it used to return nullptr. The header needs <optional>, and its comment changes from "nullptr" to "none". The cost is a few small allocations each time setKind runs or setName looks up the name key. That is negligible for a UI strip item.

The callers barely change. The `if (!set) return;` check and the `else if (... set = ...)` condition work the same with optional, because optional converts to bool, and `set->normal` still reads through operator->. In setKind, images_ is filled from the four strings. Probably images_ already holds std::string, since it was filled from const char* before, but I'll confirm that. setTextKey receives nameKey as a std::string. That matches its const std::string& use elsewhere, though I should check its exact signature. Any other users of deviceIconSet across the project need a look, in case they stored the returned pointer or compared it against a specific table's address.

Separately, the manager tests each built a ProfileBarHost by hand, wired setProfileBars, and remembered to clear it at the end. The fixture now owns this: it gets attachProfileBars() and a bars_ member. TearDown clears setProfileBars and resets bars_ before the manager goes away, so a failing assertion can no longer skip the cleanup. The test files then drop their profile_bar_host.h includes and the trailing setProfileBars({}) calls.

A test should pin down the full mapping. For each of kinds 1, 2, 4, 5 and 7, plus an unknown kind such as 0, and for kind 3 with variants 0 and 1, it should check all five strings exactly against the old literals. Kind 3 with variant 2 should give an empty optional. It should also check that kind 3 with variant 0 and variant 1 differ, so the hard and soft pads don't collapse into one set.